With keyboard-only mode, kept emoji and NFD asked for, a protected character such as U+2260 followed by a skin tone modifier comes out still composed. The output is not in the requested form, and cleaning it again changes it. The fuzzer caught this. The output should end up in the requested form and stay settled.

The normalization stage keeps a protected character like U+2260 whole, so that keyboard-only mode can spell it as "!=". Here a skin tone modifier follows it, which makes the whole cluster an emoji, and keep-emoji writes that cluster unchanged. The precomposed U+2260 therefore reaches the output even though NFD was asked for. The fuzzer now asserts that the output is settled and in the requested form, so this input fails. The fix is probably to bring the pass output back to the form afterwards and count it once, rather than to stop protecting the character. Protection is still needed for the drop case, where the character gets spelled.

The regression test should pin three cases. First, "\u2260\U0001F3FB" gives "=\u0338\U0001F3FB" with a single unicode_normalized count. Second, the already-decomposed text comes back unchanged and counts nothing. Third, under EmojiPolicy::Drop the character is spelled "!=" and the modifier is removed, with one count each for transliteration and removal.